In GenerateListTableRtf, the lambda passed to Table takes a parameter named out, which shadows the enclosing variable out that holds the result. This is confusing to read and likely draws shadowing warnings. Rename the parameter so the generated RTF stays exactly the same.

GenerateListTableRtf builds an RTF list table by calling Table with a byte budget of two thirds of the requested size. The lambda it passes appends one list entry per index, and captures overrides by reference so it can append the matching listoverride entry at the same time. The lambda's second parameter is called out. That is also the name of the local that receives Table's return value, and it is later searched for "\r\n\\pard" to find where the overrides go. The two are different objects, but the shared name makes it look as if the lambda writes to the final result directly, and a compiler with shadowing warnings on will probably flag it.

I rename the parameter to lists, which matches what it collects. Renaming the outer out would touch more lines, including the later indexOf and insert logic, for no gain. The lambda body keeps the same appends and capture, so the bytes produced do not change. The longer name pushes the call past the line width, so I re-wrap it. No new test is needed. The existing tests of the generated list-table RTF should still pass unchanged.